When a `[Host] BoardN=` entry holds something other than `isa` or `sim`, for example a typo like `simulated`, lorandd quietly treats the node as a real ISA board. The user sees only a later port-access failure, or a node that behaves nothing like the simulator they asked for, and nothing points back to the bad setting. lorandd should say which entry it did not recognise and that it is falling back to `isa`. Mixed-case spellings such as `Sim` should not trigger that warning. The daemon start tests should also pass on a machine that really has port access.

Today the board kind for each node slot comes from `[Host] BoardN`, and anything unrecognised ends up as an isa board with no message. The fix belongs in lorandd's startup, after the check for another daemon serving the socket and before the nodes are brought up. I loop over all `kNodeSlots` slots, look up each `BoardN` that is present, and compare it against `isa` and `sim` with `strcasecmp`. On a mismatch I print to stderr "[Host] BoardN=value is neither isa nor sim; using isa". I am deliberately not making this fatal. Falling back to isa is the existing behaviour, and refusing to start would break configs that run fine today. The comparison has to agree with however the kind is actually parsed. I still need to confirm that the parser is case-insensitive too, otherwise `Sim` would quietly become isa without a warning.

For the tests, I extend the overlap test with a node 2 written `Sim` and a node 3 at 0x340 written `simulated`. I assert that the log names `Board3=simulated` with the fallback text, and that it reports "node 3: isa board at 0x340". The existing assertion that node 1 at 0x308 is skipped for overlapping node 0 stays, and the daemon must still start because the sim nodes can be served.

One edge case is where the tests run. The "real board without port access" case in `FailsClearlyWhenNothingCanBeServed` assumes `ioperm` fails. Run as root on real hardware, that node would come up and the case would wrongly fail. So I add a small probe that tries `ioperm` on 0x300 for 16 ports, releases the ports on success, and skips that one case when access is granted.